The Win32 layer releases many handles and states by hand. Files, find handles, clipboard sessions, global and local memory, GDI selections and the OLE apartment are each closed with an explicit call on every path out of a function. One missed early return or thrown exception leaks a handle or leaves the clipboard open for every other program. In ReadFile, the error text can also report the wrong error, because cleanup runs before GetLastError is read. Every such resource should be released automatically by its owner, whatever way the function exits, so leaks and mismatched cleanup stop being possible.

The header already holds owners for GDI fonts and brushes and for icons, built on unique_ptr with small deleters. Everything else is managed by hand. In Win32Files::ReadFile, the file handle is closed in two places: inside the failure branch before the throw, and after the read. OrdinaryFileExists calls FindClose itself. Win32Clipboard::TryEmpty opens the clipboard, empties it and closes it in sequence. The entry point includes ole2.h, probably for an OleInitialize/OleUninitialize pair. That pattern holds as long as nobody adds an early return or a throwing call in the middle. In ReadFile it already causes a real defect: CloseHandle runs before GetLastError in the failure branch, so the message can describe the wrong error.

My plan is to extend this header, not to scatter try/finally-style cleanup. For GlobalFree and LocalFree, unique_ptr with a deleter fits, because their "no object" value is null. I make ScopedLocal a template over the pointee so callers get typed memory, for example from FormatMessage with ALLOCATE_BUFFER. File and find handles are different. Their failure value is INVALID_HANDLE_VALUE, not null, and a unique_ptr would call the deleter on it. So I write a small class, ScopedFileHandle, parameterised by deleter, that treats INVALID_HANDLE_VALUE as empty and exposes Get, Valid and Reset. CreateFileW and FindFirstFileW then feed it directly. The class is non-copyable, and I leave it without moves because nothing needs to transfer ownership yet.

Some resources are states rather than handles. Three get small RAII classes. SelectObject must be undone by reselecting the old object, so ScopedSelection remembers the old object and puts it back. OpenClipboard can fail because another program holds the clipboard, so ClipboardSession records whether it opened and closes only then, with Opened() for the caller. OleInitialize returns an HRESULT. S_FALSE counts as success and still needs a matching OleUninitialize, so OleSession checks SUCCEEDED rather than S_OK, and Started() reports the same thing.

Edge cases. Reset must clear the stored handle so the destructor does not close it twice. ClipboardSession must not call CloseClipboard when the open failed, or it could close another owner's session. In ReadFile, GetLastError has to be captured into a local before the Failure message is built. Building it allocates strings, and with the new owner closing during unwinding the ordering matters anyway. The same applies after a failed ::ReadFile.

Other code has to move over. ReadFile and OrdinaryFileExists switch to ScopedFile and ScopedFind. TryEmpty becomes a ClipboardSession plus EmptyClipboard, and TryPlaceText and the rest of the clipboard code probably want the same, along with ScopedGlobal for the text memory handed to SetClipboardData. Ownership there passes to the system on success, so that memory has to be released rather than freed. The entry point should hold an OleSession around the window's lifetime. Paint code using SelectObject still needs a look for ScopedSelection. The header comment should widen from "GDI and USER objects" to the handles and states the program holds.

Tests should pin down a few things. ReadFile on a missing path throws a Failure whose text comes from the open's error. A file larger than the limit is refused. OrdinaryFileExists returns false for a missing path and for directories without leaking. TryEmpty returns false and leaves the clipboard alone when another window holds it open.